Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names, such as readFile and fileBytes, or writeFile and writeBytes, but do the same job. The window tests go further and write out QFile open/readAll sequences inline each time they compare a file before and after an action. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for tests to read and write file bytes, used the same way everywhere, so each test states its intent in a single line.

Right now the window tests that check a save never overwrites the open tables file, or the working table while a saved table is open, snapshot the file by hand. Each one opens a QFile, asserts that the open succeeded, calls readAll, and closes it. Later it opens a second QFile and compares the result. Meanwhile the CLI tests, the data-files tests, a store test header and another test file each define their own local fileBytes/readFile, writeBytes/writeFile, or both. They all use the same shape: the reader returns "<missing>" when the open fails, and the writer asserts both the open and the full write size. These copies differ only in name.

I plan to move one reader and one writer into a shared support header, support/FileBytes.h, and include it wherever they are needed. I'll drop the local copies and the inline sequences. The names will be fileBytes and writeBytes, because those are already the most common. The data-files test needs its calls renamed from readFile/writeFile. The store test header currently defines fileBytes inline, so it has to include the shared header instead, or includers will get a redefinition. The writer uses ASSERT_* inside a void function, so it only returns from the helper and does not stop the calling test. That matches how it works today.

There is one behaviour difference in the window tests. The inline version fails the test with ASSERT_TRUE if the open fails. The shared reader instead returns "<missing>", and the before/after comparison would then still pass if the file vanished entirely. In these tests the working table is expected to exist, and a missing file would probably surface elsewhere, but I should check that this weaker signal is acceptable. The tests should still show that the file's bytes are unchanged after the refused save, and that the refusal message is reported.